Lowercasing strings for case-insensitive key and switch matching is open-coded everywhere. Each spot has its own local helper or std::transform/std::tolower loop, so behavior can drift. We want one shared ASCII-lowercase routine used consistently across the codebase, starting with the TreeList key lookup.

In TreeListKind::Find, a non-digit argument is matched by copying each entry's key and running std::transform with std::tolower over it. Only then is it compared to arg. The same lowercasing appears in many places: local Lower helpers, inline transforms in the ImageList lookup and URL handling, and a LowerAscii in the doclist code. std::tolower depends on the C locale, while every caller only needs plain ASCII folding for keys, switches and names. I'm putting that in one header, win/ascii_case.h, as win::ToAsciiLower. It takes a string view and returns a new string, so Find can bind a const local and drop the mutable copy.

The loop and the comparison against arg stay as they are. arg is still compared as given, so callers must keep passing it already lowercased. The other call sites need the include and their local helpers deleted, and tests that used doclist::LowerAscii move to the new function. A test should pin down that Find returns the 1-based index for a mixed-case key looked up in lowercase. It should also check that a missing key still raises kErrElementNotFound.